The routine that turns UTF-8 Cyrillic text into a one-byte Cyrillic code page is too lenient. A lead byte 0xD0 or 0xD1 followed by a byte that is not a UTF-8 continuation byte, such as ASCII 'A' or 0xC0, still comes out as a letter. Such input should be refused, the same as any other unconvertible text. The routine should also be quick, because it runs in a hot matching path.

Today toOneByteCyrillic checks only that the lead byte is 0xD0 or 0xD1. It then builds a code point as ((c & 0x1F) << 6) | (next & 0x3F) and maps the range 0x410..0x44F, plus 0x401 and 0x451. The mask throws away the top bits of the second byte, so a byte that is not a continuation byte still lands in range. For example, 0xD0 followed by 0x41 gives 0x401 and becomes Ё, and 0xD1 followed by 0xC0 gives 0x440 and becomes р. The routine also goes through the view's operator[] and size() on every step. Instead of masking, I'll compare the two raw bytes directly: 0xD0 with 0x90..0xBF maps to d + 0x30, 0xD1 with 0x80..0x8F maps to d + 0x70, and 0xD0 0x81 and 0xD1 0x91 map to 0xA8 and 0xB8. Anything else returns -1. This pins the continuation byte exactly and drops the code point arithmetic. I'll also read from a cached uchar pointer and size.

The lead byte test now happens only through the pair comparisons. A multibyte lead byte at the very end still returns -1 from the i + 1 >= size check. ASCII still passes through unchanged. Tests should cover all 64 letters from А to я plus Ё and ё, ASCII passthrough, a lone 0xD0 at the end, and the malformed pairs 0xD0 0x41 and 0xD1 0xC0, which must now give -1.